When the program ends and a printer refuses a paper during the end's wait for the printers, that paper leaves the print worker's line. It then drops out of the unprinted-papers list for the next start, so its name is lost. Papers refused or left unconfirmed during that wait should still be listed in papeis-nao-impressos.txt. Unconfirmed ones should keep their "não confirmada: " mark, so the operator knows what to reprint or check.

Today the list is built only from PapersLeft::waiting and PapersLeft::unconfirmed, which are the papers still in line. A paper whose refusal comes while the end waits is settled through ended(). It is then moved from todo to done, so the next look at the papers left no longer finds it. Nothing else keeps its name, so the final write of the list drops it. The fix is to have the worker remember, once ProgramEnd::begun(), the papers it told as not printed or not confirmed. It has to record the paper in the same step that takes it out of line, so a look sees it in exactly one place.

I keep these in separate fields of PapersLeft rather than in waiting or unconfirmed. They are not left, and isEmpty() and the naming of papers left should ignore them. The list writer puts the told papers ahead of those still in line, and it marks the told-unconfirmed ones like the other unconfirmed papers. This header's comment must describe that.

A child test should cover a refusal during the wait in two cases. In one the wait ends on its own; in the other it ends at its bound, kept up by a paper for a missing queue. In both, the refused papers must appear in the list.